The career record keeps its numeric fields as bare strings. So every rule that reads one, whether loading a save, playing a match, or checking the bat percentage, parses the text again on its own terms. The balance and salary even have a separate digit-by-digit addition path. The value the rules use and the text that gets saved can drift apart. Numeric fields should always read as exactly what their text says, with one consistent strict and lenient reading everywhere.

Today, after loading, takeTexts moves each saved text into a string field through plainSavedText. It then runs strictReal on record.skill and record.balance, and strictInt16 on record.batPercentage. The match code does its own parsing: lenientParse for balance, salary and rating, plus a special addsAsWholeDigits/addWholeDigits path so the balance sum matches the digits. Every consumer chooses its own parse. I want the numeric fields to become NumberText. In the loader, any field that is not plain text goes through savedNumber and, if it is a number, is assigned from its text. Skill and balance are then checked through strictValue().

The bat percentage needs care. It used to be required to pass strictInt16 on its text. Now I take strictValue() and convert it with roundedInt16. That helper rounds half to even and refuses values outside int16 or NaN. It fits a value already parsed better than re-parsing the string. The existing kLowestBat floor and its error message stay. The match code should use the same conversion, so load and play agree. Tests should pin roundedInt16 at its bounds and halves. They should also check that each field's strictValue and lenientValue agree with strictReal and lenientParse on its text.